Several dialogs each build their own OK/Cancel button box, and several frames each build their own "label, edit, mm" input row, all from near-identical copied code. Keep one shared way to build each so the dialogs stay consistent and future changes are made once.

TFrmMember's constructor makes a QDialogButtonBox by hand. It adds an OK button from LangText("Button", "OK") named BtnOK and sets it as the default, adds a Cancel button named BtnCancel, and connects accepted and rejected to accept and reject. The material, comparison and load dialogs copy the same block, differing only in the OK button's object name and, in the load dialog, in keeping pointers to both buttons. The plate, notch and section-box frames likewise repeat the label-edit-mm row. I am moving both patterns into shared helpers in a framelayout header. AddOkCancel takes the dialog, the OK object name and an optional out-pointer to the OK button. AddMmRow takes the grid, parent, row, label, name and an optional signedKeys flag.

In this file the only change is the include and a single AddOkCancel(this, "BtnOK") call. Nothing here keeps a pointer to either button. The helper must keep the exact object names, the default flag and the accept and reject wiring, because other code probably looks up BtnOK and BtnCancel by name. TFrmLoad finds its BtnCancel with findChild. A test should confirm that BtnOK exists and is the default, that BtnCancel exists, and that each closes the dialog with the right result.